When a CSV export contains a value with bytes that are not valid UTF-8, such as a file name from an older system, those raw bytes are written straight into the output. The exported file then stops being valid UTF-8 and spreadsheets may misread it. Every exported field should be valid UTF-8.

Today csvField takes the string as it is. It decides whether to quote by looking for a comma, a double quote, CR or LF, or a leading or trailing blank. When quoting is needed it wraps the field in quotes and doubles any quote inside. It never checks the encoding. So a name carrying Latin-1 or other legacy bytes ends up verbatim in a file that readers expect to be UTF-8. The fix belongs at this one choke point, because every field goes through csvField and fixing each caller would be scattered and easy to miss.

The text_encoding header already offers isValidUtf8 and printableName. I plan to reuse them: valid input passes through untouched, and invalid input becomes U+FFFD replacements. I'll rename the parameter to raw and do the cleanup before the quoting test, so the test runs on the final text. That matters if a replacement changes what sits at the front or back of the field. A test should feed in an invalid byte and check that the output is valid UTF-8 with U+FFFD in its place. It should also check that valid multibyte text stays byte-for-byte the same, and that quoting still works on a cleaned-up field.